Page decoding picks the encoding from crude rules: a fixed two-byte prefix (E9 97 is forced to UTF-8), a literal "charset=utf-8" in the first head section, or raw passthrough. GBK pages that start with E9 97 come out as "???", a stray EF BB drops two real bytes, and UTF-8 pages without a mark or exact declaration are left undecoded. Decoding should decide the encoding the way browsers do. Genuine GBK must pass through intact, an odd trailing UTF-16 byte should show as "?" and not vanish silently, and the existing tests should describe this behaviour.

Today the decoder settles the encoding from the first bytes of the block. A UTF-16 byte-order mark, the EF BB pair, or E9 97 each pick an encoding. Failing that, it searches for "charset=utf-8" in a meta tag of the first head section, and anything else passes through as code page 936 up to the first zero byte. The tests pin down what this does. "EF BB without BF drops two" loses two bytes of a page that has no full UTF-8 mark. "GBK starting with E9 97 comes out garbled" turns a valid GBK page into "???". A UTF-16LE page with an odd trailing byte drops that byte without a trace.

The root cause is that a two-byte prefix stands in for real detection. EF BB is treated like a full UTF-8 mark, and E9 97 is a guess that is wrong for many GBK pages. The declaration search is just as fragile. The old declaration table shows it: single quotes, blanks around "=", a tab after "meta", or a head tag with attributes all hide the declaration. Meanwhile text inside a description's content attribute counts as one, and so does a string with a comma removed. A zero byte before the head hides it too.

I want the order browsers use. First a byte-order mark, then the HTTP charset, then a meta declaration found by the HTML prescan, then well-formed UTF-8, and failing all of these GBK. I could instead patch the prefix rules, for example by requiring the full EF BB BF mark and dropping E9 97. But that still leaves an unmarked, undeclared UTF-8 page raw, and the declaration quirks would stay. Checking whether the whole page is well-formed UTF-8 is what lets E9 97 AD followed by a UTF-8 character decode correctly, while E9 97 D6 D0 falls back to GBK and passes through byte for byte.

For this test file, the prefix table needs updating. A lone EF BB is not a mark, so it is GBK and comes back unchanged. The same goes for EF BB followed by "x" and a GBK character. An odd last byte in UTF-16LE is a malformed sequence, which becomes U+FFFD and so "?", giving "A?". The E9 97 cases get names that say what they check: one is well-formed UTF-8, the other is GBK that passes through. Cases that stay the same still pin the rest of the behaviour: the zero code unit ending UTF-16 text, the UTF-32LE mark giving nothing, the UTF-16 mark beating a declaration, and the UTF-8 mark being dropped.

The declaration table mostly asserts quirks the prescan reverses, so I drop it here. Its concerns probably belong with tests of the encoding detection itself. Two tests keep their expectations and change only their comments. In the first, B0 41 makes the page malformed UTF-8, but the prescan still finds the declaration, and the whole block, B0 included, goes through the UTF-8 decoder as "?A". In the second, the declaration is now found past a zero byte, yet the text still ends at that zero, so the result stays "x".

Around this file, the decoder's header comment and API grow a UTF-8 output form and an HTTP content-type option, plus a way to ask which encoding was detected. The conversion helpers move out of the decoder source. The fuzz target has to exercise both forms with arbitrary headers and check that UTF-8 output is well-formed. These tests should pin down the boundary cases: GBK that looks like a UTF-8 prefix, incomplete marks, malformed trailing units, and text ending at the first zero byte.